Opening the overview of a big section freezes the program. The rows are read on the main thread, and the window only answers in short gaps between stretches of reading. While the read runs, the catalog's read lock stays held, so no other workstation can save until the overview is full. The count for the counter is a separate query that also blocks.

The overview should show its first screen at once. The rest should arrive while the window keeps answering. Other workstations should be able to save during the load. Records saved, added or deleted during a load must show correctly. A read failure must leave the rows already shown in place and tell the user.

Today `readRows` walks `Zaznamy` row by row on the GUI thread. It builds tab-joined cells with a trailing X and calls `processEvents` every `kYieldMs` (30 ms), checking through `goOn` that the window and the load are still current. Under a limit it calls `MoveLast` so the cursor ends and drops its read lock. Before that, `NactiData` opens the count and select recordsets synchronously. The read lock is held for the whole walk, and every stretch between yields is a freeze. A smaller yield interval would not change either fact, because the cursor itself is the lock and it lives on the GUI thread.

So I am moving the reading to a reader object that runs in its own thread. It reads page by page, holds no lock between pages, and reports through signals: a batch of rows with their keys, the total count, the end, or a failure. The window passes it the query, the database name and the wait for a busy catalog. I take that wait from `pragma busy_timeout` on the program's own connection, so the reader waits exactly as long as the main connection does. `readRows` now takes the query and starts the reader. It then spins `processEvents(WaitForMoreEvents)` under a wait cursor until the first answer arrives, so the old rows stay until there is something to replace them. It returns a `Vyber`. When `keepIfEmpty` is set and nothing matches, the rows stay untouched, which selections need. A failure before the first answer is thrown from there. A failure later goes through `ZobrazChybu`, and the rows already read stay in the grid.

Drawing takes some care. The first batch empties the grid, draws it, repaints and updates the description strip at once. Later batches turn redraw off, because the grid lays out each row it draws on its own. Everything is drawn again in `endRows`, which also sets `RecordSetRows` from the total when a count came, or from the loaded rows otherwise. `endRows` also clears the status text, starts the preview timer, and emits a signal so callers know the load is done. The counter updates after each batch and when the count arrives.

Records changed during a load are the subtle case. A batch may contain a row read before the user saved or deleted that record. `ZaznamZmenen` will note such changes by key while a load runs. When a row with that key comes in, it is dropped if the record was deleted or is already shown. Otherwise it is replaced by the current texts and marked as shown. A saved record whose row never arrives, because its ordering value moved behind the read position, is checked at the end. If the limit has room, `endRows` counts it against `m_dotaz.Odkud` with `AND Inter=` and the key, and adds it if it matches. If the catalog is locked just then, that record simply waits for the next load. For this to work, `PrepisRadek` has to report whether the record had a row.

For supersession, every load bumps `m_load`. The wait loop returns early when the window is gone or a newer load has started, and it tells `NactiData` through `superseded` so it does not show the grid. `Form_Unload` must cancel a running reader, bump `m_load` and clear the status text. The header needs the new members, the signal, and `Nacita` for callers.

Tests for the reader should pin down several things. Rows must arrive in the query's order and respect its limit. The count must arrive. A cancelled read must emit nothing further. Another connection must be able to write between pages. The index the reader builds must serve the ordering.